When the crate receives a text line that does not begin with "SYST", the stream parser treats it as binary module messages. That garbles the stream instead of answering the line and skipping past it. Unknown text commands should be recognised as text, answered, and skipped to the end of the line.

Right now CrateStreamParser::startsLikeText only compares the start of m_buffer against TextMarker "SYST". While fewer than four bytes are buffered, it accepts a matching prefix. Anything else falls through to message parsing, where the first bytes are read as the address, command and dataLength header. A line such as an unknown query word therefore gets read as a message with a bogus length, and the parser may keep waiting for payload that never arrives. I need a cheap test that tells text from a binary header. My reasoning is that no module command code is an ASCII letter, so a message cannot start with two letters in a row. Two leading letters means a text line. One letter alone is ambiguous, because it could be an address byte, so I require at least two buffered bytes.

The existing prefix check stays first, so "SYST" handling is unchanged. I still need to check what the text path answers for an unrecognised line. Tests should cover these cases: an unknown letter line followed by a valid message, where the line is answered and the message still parses; a single letter byte, which does not count as text; and a message whose address byte is a letter, which still parses. ScriptedModulePeer gains text-line handling, probably so tests can script such exchanges.